The bring-up manager class keeps every detail of its link to the worker subprocess in its own declaration: the process handle, the RPC proxy, the token, the signal forwarded during a call, and the construction error pipe. Every file that includes the public header therefore sees process and XML-RPC internals it has no business touching, and any change to them rebuilds everything. I want that state kept private to the implementation, with behaviour left exactly as it is: worker start, calls, signal forwarding, and teardown on destruction.

Today BringUp holds _svr_process, bringup_worker, forwarded_signal_, _rpc_token and construction_error_pipe_ as direct members. The destructor closes any open pipe fds, then sends SIGTERM to a live worker, waits up to 600 seconds and kills it if it has not exited. proxy_options() is a member whose on_interrupt lambda captures this, so it can record the pending signal and pass it on to the process. enter, exit, hold_for_interactive_user, remote and worker_reachable all read these members directly.

I am moving them into an implementation-only detail::WorkerLink. BringUp holds it through a unique_ptr created in the constructor, so the public header only needs a forward declaration. I considered a full pimpl of BringUp, but only this cluster of state drags in the heavy types. proxy_options becomes a free function in an anonymous namespace that takes the link, and its lambda captures the link by reference. The link lives on the heap, so that address stays valid for as long as BringUp owns it. The pipe-closing loop leaves the BringUp destructor. WorkerLink's own destructor has to close those fds now, and I still need to check that it does. Terminating the process stays in ~BringUp and runs before link_ is destroyed, so the process is still reachable there. init resets the process and worker through the link, as before.

Each translation unit that touches the link needs the new header, and the two that use timing() need its header too. Tests should show that a live worker still gets terminated and then killed on destruction, and that a signal arriving mid-call is forwarded and re-raised only when reraise_signal is set. They should also show that the pipe fds do not leak.